Every frame we scan or watch pays to have its full-size, square-pixel picture ready, even though almost no tick saves a snapshot. Building that picture means a pass over the whole frame in the decoder's format, and on long recordings or high-resolution streams that cost adds up for nothing. Only ticks that actually save a snapshot should pay for the full picture. Everything else stays the same: which frame gets saved, when it is saved, and the table rows written alongside it.

Today `tickFrame` takes both the shown frame and a `fullFrame`, and callers build the full one up front with `videoFrameOf(frame.full())` or `videoFrame(frame_->full())`. The only consumer is `snapshotDue`, and it runs only when `takePendingSave()` returns something. So the full picture is always materialised but rarely used. The frame type is going lazy, with `full()` becoming virtual and converting on first call. That gain is lost while every caller still asks for `full()` each tick.

I'll drop the frame argument from `snapshotDue` and from `tickFrame`. Each handler can be given the frame its tick is working on, so it can ask for the full picture itself, inside `snapshotDue`. I could keep the argument and pass a lazy proxy instead, but that spreads a new type through the analysis interface. Letting the handler own the frame is simpler.

In this scanner, `RecordingSnapshots` currently copies the number and seconds in `frameArrived`. Instead it will keep a pointer to the `frame_source::Frame`, and read number, seconds and `full()` from that pointer when a snapshot is due. The pointer is only valid during the tick. That is fine here, because `frameArrived` is called just before `tickFrame` with the same frame, and `snapshotDue` only fires within that call.

The same change is needed in `Watch`: its `snapshotDue` and its end-of-stream path will read `frame_->full()` themselves. The header comment on `SnapshotHandler` needs updating to say the handler saves its current tick's frame. The test double `KeptSnapshots` should record the frame it is told about before each scan. Tests should pin down that the snapshot still goes with the next tick's frame, and still carries the right frame number.